The model frame is taken from the slope's first stored vertex. When a slope is drawn right to left, that vertex is its right end, while the engine is handed the slope starting from the other end. Sizes measured relative to the frame then come out wrong. The frame should be the slope's leftmost end vertex, the one the engine receives first.

Right now GetModelFrame returns (0, 0) when there is no slope or it has no vertices. Otherwise it returns vertex 0 of the slope. A slope drawn right to left stores its right end at index 0. The engine is given that slope from its other end, so the frame the document reports is not the point the engine treats as its origin. Sizes taken relative to the frame then depend on which way the user drew. I compare the first and last vertex and take the one with the smaller x. Only the endpoints matter, because only they can be the vertex the engine gets first. Scanning every vertex for the minimum x could pick an interior point.

When x values tie, the first vertex stays the frame. A single-vertex slope uses that vertex twice, which is harmless. The header comment needs to say "first vertex from the left". Tests should show that the same slope drawn in either direction gives the same frame, and that a slope with no vertices still gives (0, 0).